Destroying the vault today can take the owner's own files with it. Where the data folder holds a file of the owner's, is a link to a synced folder, or is a volume of its own, everything in it goes, not only what the program wrote. Destroy should remove the program's entries, matched by their exact names, and keep everything else byte for byte, including look-alike names and the shared inbox. It should remove the data folder itself only where it was the program's alone. Leftovers from an interrupted creation should be cleared at the next start, but never beside a vault's data.

Right now a destroy in a home data folder moves the whole folder aside as one step. The old test found a single ".keepwell.destroying-…" entry in the home folder and expected nothing but ".keepwell" there afterwards, and it expected only the export backup to survive inside. Only the shipped resource folder gets the careful treatment, through is_vault_entry and is_backup_name. The linked-folder test even pinned the bad outcome: the folder the link names ends up empty. That works when the folder is the program's alone. It wipes the owner's files when it isn't, and a mount point probably can't be renamed aside at all.

The fix is to drop the whole-folder move and use one by-name rule in every layout. Destroy removes the program's entries in place, and the folder goes only when nothing else is left in it. The name matching has to be stricter than is_vault_entry is now. That function accepts any name is_temp_file_name accepts, so an editor's ".thesis.tex.tmp-…" would go too. Temporary and ".damaged-" names should count only when their base is one of the program's own names. A base name has to match exactly, so "vault.json.bak", "memories-2019", "profile.encrypted" and "diagnostics.damaged" stay. "Lodestar" is the shared inbox, so it leaves the list. "updater.json" joins it.

Dropping the single move means the vault can no longer vanish in one rename. So a destroy that stalls partway needs a mark inside the data folder, ".destroying-…", which holds what could not yet be removed. The record must go early, so vault_exists() is false and the key is dropped at once, and finish_interrupted_changes at the next start completes the work. Two ways of getting stuck need covering: a folder that cannot be moved out, and one that cannot be emptied. In the second case the guard follows the folder into the mark through moved_to. If the very first step fails, nothing changes, so that test should guard data() itself rather than the home folder. It should also compare with tree_of, not just top-level names.

An interrupted creation is the other half. It can leave vault_test.enc, its temporary file, an empty memories folder, or the record's temporary file, without any vault.json. The next start should clear these and log a single warning, and creation should then work. If any vault data sits beside them (a memory file, a stray file under memories, profile.enc, activity.enc, sharing.enc, or a damaged file set aside), nothing is touched. create_vault then fails and leaves the tree unchanged. The owner's mine.txt and runtime_settings.json must never tip the decision either way.

The shared helpers need to move. put and tree_of go to the common identity test header, and that tree_of marks folders with a trailing "/" and copes with a missing folder. The header also gets a DataFolderLayout covering Plain, HoldsOwnersFile, LinkToOwnersFolder, MountPoint and ResourceFolder. Each layout gets a parameterised destroy test run in two rounds, so a second vault after the first destroy behaves the same. A link inside memories must go as a link while its target stays. The separate resource-folder and linked-folder tests are folded into this one. The kill-at-each-step probe in the other test file will lean on the same layouts.

In the main destroy test, the expected remainder is exactly the seven foreign entries, and the inbox file still reads "mine". I expect the production side to lose platform/paths.h, because the resource folder is no longer a special case. It will gain fault points so the crash tests can stop at each step.